When native code gets a plain object or array from the page, it receives a copy. Setting or deleting its members appears to succeed, yet the page never sees the change. Such changes should fail and set an exception that explains why, so callers are not misled.

FromPage builds a V8ValueImpl for each plain array ("a") or object ("o") that comes from the page. It fills elements_ or properties_ from the JSON and marks the value user_created_ = false. Nothing else ties that value back to the page. So SetValue and DeleteValue simply edit the local maps and report success, which is misleading. The cleanest fix is to record at construction time that the value is a page copy. That way the mutators can refuse it. Inferring copy status from user_created_ or IsRemoteObject is risky, since other page-derived values probably share those flags.

I'll add a page_copy_ flag, set only in the two FromPage branches, and one helper that sets exception_ with a clear message and returns true. The helper is called from both SetValue overloads and both DeleteValue overloads. I'll keep the existing early-outs for non-objects and null values ahead of it. Reads are unaffected. The test should evaluate an object and an array, attempt sets and deletes, and check the following: each call fails, HasException is true, and the original values and length are unchanged. The check name also needs registering in the common check list.